On the product page, a format chip with a long name grows as wide as its whole text and crowds out the chips beside it. Long wrapped texts also make the page slow to settle, because the same lines are laid out again and again. Chips should stay chip-sized, and long texts should stay responsive.

Right now FormatChip::sizeHint returns the full text box. A long format name therefore asks for its whole width, and the neighbouring chips get squeezed. I want to cap the hint at 200 wide and let the existing ellipsis take the end of the text. The minimum hint is still the lone ellipsis, so nothing breaks when room is tight. The header comment needs to say "at most 200 wide". A test should check that no chip in the hero is wider than 200 and that short chips still get their full hint width.

WrappedLabel calls wrappedLines on every heightForWidth and every shownLines, and layouts ask for the same few widths many times. I'll add a mutable QHash from width to lines, cleared whenever the text or font changes and capped so it can't grow without limit. This matches what the detail page's spaced label already does for heights. QHash has to be included in the header.